Several problems show up in the graphical window. A key still held when the program ends, or when an error dialog opens, auto-repeats and instantly answers "Press any key to continue" or the dialog, so the user never sees it. While the window is minimised, unmapped or fully covered, the program spins a CPU core. When the window shows again, parts of the screen can be left stale. Taskbars also cannot group the window or match it with its desktop entry, because it has no window class. All four should behave properly.

Today the X key reader hands the loop only a keysym and modifiers for each press, and each one goes straight through `composer_.press` into `keys`. Auto-repeat presses look the same as fresh ones. So a key the user was still holding when the program printed "Press any key to continue", or when `error_dialog` began waiting on `dialog_answered_`, answers that prompt at once. Clearing the key buffer first does not help, because the repeats keep coming after the clear.

To tell a repeat from a fresh press, I need the keycode and the release events. That means the reader's callback has to take a richer event: a kind (Press, Release, or a third kind for focus moving elsewhere), plus keycode, keysym and modifiers. That event type and the reader itself still need changing elsewhere. In the backend I keep `down_keycodes_`. A press whose keycode is already in it counts as a repeat. `ignored_keycodes_` is a snapshot of that set, taken when a prompt starts. A repeat is dropped only while its keycode is in the snapshot. A release takes the keycode out of both sets, so the next real press of that key works normally. Other keys are never affected, even ones pressed after the prompt starts. The focus-change kind clears both sets, because a key released while another window had focus never reports its release, and it would otherwise stay "down" for good. A keycode of 0 is not tracked at all and passes straight through. The snapshot is taken in two places. One is the dialog, under the mutex it already holds. The other is a new `ignore_held_keys` hook on `Backend`, which does nothing by default. `program_end` calls it through `key_ignore_held` just before `r.keys.clear()`.

The spinning comes from `check_redraw`. It asks for a redraw when the screen is dirty, a blink phase changed or the full refresh is due. But the blink and refresh times only move on inside `display()`, and FreeGLUT does not call `display()` for a window it cannot see. So every turn of the loop posts another redraw and returns true, and the loop never blocks in `poll`. I could try to move those times on outside `display()`, but then the screen state and the drawn frame would drift apart. A simpler fix is a `redraw_asked_` flag. It is set when a redraw is posted and cleared in `display()`. While it is set, `check_redraw` returns false and leaves `wake_at` as it is, so only an X event or the program can wake the loop. For this I register `glutWindowStatusFunc`. When the window becomes visible again, it clears `redraw_asked_` and marks the screen dirty, whether or not FreeGLUT kept the pending redraw. When the status is hidden or fully covered, it sets `shown_again_`, which makes the next `display()` repaint every cell. That covers an expose that arrives as our own redraw: the front buffer may have lost content while the window was covered, and a partial repaint would leave it stale.

For the window class, FreeGLUT sets no WM_CLASS. Right after `glutCreateWindow`, the GLX context is current. So I can take `glXGetCurrentDisplay` and `glXGetCurrentDrawable` and set an `XClassHint` using `program_invocation_short_name` for both fields, then flush. If either value is missing, I skip it quietly. This needs `X11/Xutil.h`, and `<set>` is needed for the keycode sets.

Tests should pin down the key logic through `x_key_event`. A repeat of a key held before the snapshot is dropped. A press after that key's release is delivered. A different key is delivered. A second press of a key not in the snapshot is delivered as a repeat. A focus-change event clears both sets. For the loop, a check should confirm that `check_redraw` returns false while a redraw is pending, and asks again only after `window_status` reports the window visible or after `display()` has run.